The resource loader's test file has drifted from being a plain parser test. It pulls in the shared test panel header and drives a full Runtime with a headless front end just to check a missing or broken file. Its error cases sit in a parameterised suite with a name for every entry and a printer, which makes them long to read and add to. It also rechecks chart defaults. I want this file to test only the parser: one readable table of broken resources, each with its code and full error text, and nothing that needs the runtime.

Today the file includes test_panel.h and has a using-declaration for ui::LoadedPanels. The fixture parses text as "G9.json", panel "P", into `out` and `error`. The error cases live in a BadCase struct with a name, the JSON, the code and the whole message. A LoaderErrors class mixes the fixture with WithParamInterface, and a kBad array feeds INSTANTIATE_TEST_SUITE_P. There is also a PrintTo and a lambda that turns the name into the test name. At the end, RuntimeRefusesAMissingOrBrokenFileAndKeepsNoPanel builds a HeadlessFrontEnd and a Runtime, writes a temp file using getpid and ofstream, and checks LoadPanel, LastError and PanelHandles.

That last test is what ties the file to test_panel.h, and probably to the headers that make getpid and ofstream visible. It tests Runtime::LoadPanel rather than ParsePanelText, so it belongs with the runtime's tests. Before I drop it here I need to check that the open-failure message and the file-prefixed callback error are still covered there. The chart test has the same problem: a bare {"kind":"chart"} checks that the defaults are 600.0 seconds and capacity 36000, and the first chart checks that its points start empty. Those are defaults, not parsing, so I take that control out of the test. Then the table is the second control, and its cell indices move from c[2] to c[1]. Whether those defaults are pinned somewhere else also needs a look before I remove the check.

For the error cases, the parameterised setup costs more than it gives. Each entry carries a name that exists only for reporting. Most of them repeat WithControls(...), ui::UIE_RESOURCE and kAt + "controls[...]". I'll use one TEST_F with a local Case struct holding the json, the code and the message, in a vector. The few cases that differ stay in that vector written out in full: the syntax error with its line and column, the missing "panels" array, the missing panel, the three unknown-callback cases (control, panel and menu) with UIE_UNKNOWN_CALLBACK, and the number overflow, whose message has no kAt prefix. All the remaining control errors share both the code and the prefix. For those, a compact array of (controls JSON, text after kAt) pairs is enough, and a loop pushes each one into the vector. This keeps every message whole and exact, as before. Only the repeated framing goes away.

Running all the cases in one test brings a state risk. `out` and `error` are fixture members, and a previous parse could leave panels or text behind. So each iteration resets `out = {}` and clears `error` before it calls Parse. Without names, a failing case has to identify itself, so I wrap each one in SCOPED_TRACE(c.json). The JSON shows exactly which entry broke. The comments that explain intent stay next to their entries: the one on 2^32 + 1 wrapping to a valid capacity, and the one on 1e999 being an error rather than an exception.

Other housekeeping follows. I drop the test_panel.h include. I add <string>, <utility> and <vector> for what the file now uses directly. I qualify ui::LoadedPanels instead of keeping the using-declaration. A short comment at the top says what the file covers. kAt and WithControls stay as they are. The structured binding over the pairs relies on kAt being a std::string, so that kAt + what builds a string.

The new test must keep pinning every code and every full message from the old table, including the overflow and wrap cases. The chart test should still check that a 4294967297 cell is kept as a double and that -7 stays an int.